The doc comment on `obtain` breaks off after "`fits`" and carries on the sentence on the next line. That looks like a leftover edit and makes the comment harder to read. Reflow it into normal wrapped prose without changing what it says, so it reads like the surrounding documentation.

The comment above `obtain` explains the loader's stamp, the cache lookup, the racy-stamp case and the `fits` callback. In the middle, one line ends early at "and indexed. `fits`" and the sentence picks up again on the following line. The break is probably left over from an earlier rewrite. No behaviour depends on it, but it reads as if a word or clause was dropped. I am only reflowing that sentence so each line fills to about the width its neighbours use. The wording stays the same: `fits` gets the text's length whether cached or loaded, and on a cache miss it first gets the loader's size when available, so a refused file is not read.

I will keep the separate final sentence ("Nothing when the loader gives no text…") on its own line, as it is now. I considered rewording the whole block, but that risks changing its meaning. The signature and code stay as they are, so nothing else needs to change and there is nothing for a test to check.